The test fakes header still points at the old `app/` include paths, and the power-manager fake lives inside it. Test suites that only need to count suspend inhibits and power-offs must drag in the whole header. The tests should build against the reorganised `core/` layout, and that fake should be usable on its own.

This fakes header currently includes "app/MessageBox.h" and "app/PowerManager.h". Those sources are moving into a `core/` folder, and other headers in the reorganisation already point to "core/MessageBox.h" and "core/PowerManager.h". The header also defines FakePowerManager. That fake registers itself through PowerManager::SetInstance in its constructor, clears the registration in its destructor, and counts InhibitSuspend calls (always returning true) and PowerOff calls. At least one conversion test header includes this header only to get that fake, and it also pulls in the message-box and dialog fakes it never uses.

I'll move FakePowerManager, unchanged, into its own header. This header will include that new header, so anything that relies on it still finds the class. The MessageBox include switches to the `core/` path. The conversion test header will include the new header directly. The fake keeps SetInstance in its constructor and destructor. A build of the test targets should confirm that each test still sees exactly one definition of the fake, and that the inhibit and power-off counts behave as before.